When a second launch passes files to the instance already running, any file name whose bytes are not valid UTF-8 (for example a Latin-1 "café") arrives garbled, and the running instance cannot open it. Handed-over paths must reach the running instance byte for byte, whatever their encoding.

Today decodeFiles turns each separator-split part into a string with QString::fromUtf8, and handOver builds the message with file.toUtf8(). That round trip is lossy. A path whose bytes are not valid UTF-8 gets replacement characters on decode, so the receiving instance is left holding a name that does not exist on disk. The rest of the program is moving to the native-path helpers, NativePath and PathFromNative, which promise that any bytes come back exactly as they were. So the message on the socket should carry file-system bytes, not UTF-8. I use the same pair on both sides and leave the message format otherwise as it is. A one-sided fix would just move the mismatch somewhere else.

One thing I still need to check is that the native bytes of a path can never contain kSeparator. Otherwise a single name would split into two. If the separator is a NUL byte this holds, because paths cannot contain one. Empty parts are still skipped as before. For tests, a path with invalid UTF-8 bytes, such as "\xE9", should come out of decodeFiles with the same bytes under NativePath, and the order of several files should be kept.